When an image upload to the recorder breaks off, the file it leaves in the language folder is empty or short. Updating the image lists today only looks at which files each language folder holds, so such a broken image counts as present and is never sent again. The recorder then keeps showing a damaged image. Updating the image lists should treat an image whose size on the recorder differs from what the program sends, or whose size the recorder does not report, as missing. It should queue it for upload and mark that a restart is needed. If the recorder goes away while this is checked, the update should fail.

As far as I can tell, UpdateImageLists decides what to queue by whether a file name appears in each language folder. A file that exists under the right name passes, whatever it holds. An upload that broke off leaves exactly that kind of file: the name is there but the bytes are missing. The check has to look further than the name. Reading every image back and comparing contents would be slow over this line. Asking the recorder for each listed image's size is one short exchange per file, and the size is exactly what a cut-off upload gets wrong. So for every image listed, in the image's own folder, I ask its size and compare it with what the program would send, which is probably GetImageFileSize for that image and language.

The answers need care. A size that matches means the file is kept. Any other size, shorter, empty or even longer, means the image is queued as if missing. When the recorder refuses to tell the size, for example with an "NE\r" reply, I also queue the image. Re-sending one image is cheap, and trusting an unknown file is exactly the failure I am fixing. A recorder that disconnects during the size query is different. That is a broken link, not a broken file, so UpdateImageLists has to return false rather than carry on and queue guesses.

Other tests are affected. The upload-queue tests fill every folder with two-byte placeholders. Those would now all look wrong-sized, and every image would be queued. The placeholder therefore has to take the size the program sends, which needs the device's CQVInternStruct. That means the fixture can only fill the folders after the rig is open. The local helper that counts queued files is better shared, as qvtest::QueuedUploads. The simulated recorder has to answer size queries through ReplyFileSize. It also needs faults injected on one particular request and a way to see they were used, so it gets PendingFaultsOn. The reply code then has to pick the request's own faults before those of the reply point.

The test loops over cases, each on a fresh rig holding the standard layout and all images. The cases are: image 1 of language 0 held as sent, held empty, cut to ten bytes, padded longer, and held as sent but with its size query answered "NE\r". In each case only language 0's queue may hold anything. Where something is queued, it is exactly one entry, with the local image path and size 16. m_restartNeeded must equal whether anything was queued. The injected fault must have been consumed, which shows the query went to that file.

I also count the size queries on the line, the 'u' writes carrying 0x01 and a space. They must equal the number of images times kRecorderLanguages. That pins down "once for every image listed": no file skipped and none asked twice. A separate test injects a disconnect on the size query of image 1 and expects UpdateImageLists to fail.